Logging replies and notices from the websocket connector is costly on busy connections. Every text line is run through secret masking, which parses it, even when the text cannot contain a secret key. Every body logged as a JSON tree is also copied before masking, even when there is nothing to mask. Log output should stay exactly as masked as it is now. Lines and trees that cannot hold a secret should be logged as they are, without that overhead.

Today the connector's loggable_text simply forwards to logging::masked_text, so every logged text is handled as if it might hold secrets. masked(value) always deep-copies the tree and runs mask_secrets over the copy. The redaction code already has a cheap pre-check, may_hold_secret, but it sits in an anonymous namespace. That check says a key can only appear verbatim or through a \u escape. I will make it public and noexcept. A new logging::loggable_text will return the text unchanged when the check fails and otherwise call masked_text, and the connector will use that instead of its own wrapper. For trees, I will add a holds_secret walk before copying. It is iterative, like mask_secrets, so deep nesting cannot exhaust the stack. It returns early on the first secret key and otherwise lets masked write the original tree directly. I prefer this to changing mask_secrets into a copy-on-write pass because it is simpler and the common case copies nothing.

The pre-check may give false positives but never false negatives. A plain "auth" substring inside a value, or any \u, still goes through full masking, and that is acceptable. The tests should pin several cases. Text with no key name and no escape must come back byte-identical, including non-JSON input and odd spacing. Text with a real key must be masked. A key spelt with \u escapes must still be caught. Malformed text that names a key must still be withheld with its length.